Closing the program during a firmware upgrade can interrupt the flash write and leave the instrument unable to start. Recalling a settings file, or opening About, can also collide with other commands that are using the instrument. The close should wait for the upgrade to end, with the user told why. Recall, About and other commands should not overlap one another's use of the instrument.

Right now Shutdown sets closing_, stops a running sweep, saves and finishes. It never checks whether the firmware upgrade holds the instrument. Calibration and the upgrade each refuse to start by checking the other's private flag, and recall just closes the instrument over the link. I'm putting a shared InstrumentOwner on Analyser that commands ask before they start. In the header I add CloseAfterUpgrade, which Shutdown calls before it sets closing_. While the Upgrading use is held, it tells a user-initiated close why exiting is refused. A close from the system gets no message. Either way it registers a WhenReleased callback that reruns Shutdown with the same ending.

The close_deferred_ flag stops a second close from registering the callback twice. EndAfterUpgrade has to release its claim before FormClose so its own close isn't refused. RecallSettingsFile takes a claim and stores it in recall_claim_, and the start-up pass takes it back and holds it until that pass is over. Tests should pin down that a user close during an upgrade shows the message once and closes after release, that a system close defers silently, and that a repeated close doesn't double-register.